The zonderik-sim tool can only play a level with a key script and report what happens. There is no way to check that a recorded run file actually reproduces its claimed outcome. I want zonderik-sim to verify a run file, optionally with an explicit level file and data directory. That would let recorded runs be validated automatically.

Right now main parses a level path, an optional script path and options such as --max-updates, lives, difficulty and seed, then simulates. Verification has a different argument shape. Its input is a run file, and the level comes either from --level FILE or from a --data DIR lookup. Folding that into the existing positional parsing would tangle both modes. So I dispatch up front: if WantsVerify sees the verify request, main hands argc and argv to VerifyMain and returns its exit code before any normal parsing happens. The logic goes in a separate Verify.h/.cpp module so it is easier to read and test. The usage text gains a line for the --verify form.

For edge cases, WantsVerify probably should match --verify only as the first argument, so a level file named oddly isn't misread. It's worth checking how it scans. The build also needs the new source file added. Tests should show that a valid run file verifies with exit 0 and a tampered one fails. They should also confirm that the plain simulation mode behaves as it does today.